A folder search over an archive with very deep paths stops listing folders partway. One 64 KiB entry like "a\a\...\a" shows 32767 nested folders whose full paths add up to about a gigabyte. To stay within memory, the collector stops keeping folders once a byte budget is reached, so later matches, including ones from other entries, silently go missing. Every matching folder should be listed, outermost first, with time linear in the names read and memory a small multiple of them. Folders whose names differ only in case should merge under Unicode case folding, not just ASCII.

Today `MatchList` is a plain `std::vector<std::string>`, so every matching folder's full path is a separate string. A folder search numbers each folder it meets in `folderIds_`, an unordered map keyed by the parent's four-byte number plus the ASCII-lowered last component. It also tracks `nameBytes_` and `folderBytes_` against a budget: `kFolderBytesFloor` (16 MiB) plus `kFolderBytesPerNameByte` (16) for each byte of name. Once `full_` is set, no more folders are kept. That bounds memory, but the deep-path case loses most of its folders and everything after them. The current test even expects fewer than 32767 folders.

The root cause is storage, not lookup. The k-th folder of one deep path is just a prefix of that path. If a folder's listed path is a slice of the entry that first showed it, the whole chain costs that entry once. So I'll make `MatchList` a class that holds one text buffer, the start offset of each text added, and a `Slice` of (text index, length) for each path. `AddText` stores an entry without listing it. `AddSlice` lists its first `length` bytes, as often as needed. `push_back` is simply AddText plus a full-length AddSlice. Indices and lengths are `uint32_t`, so `AddText` throws `std::length_error` when the count or size would not fit. With that in place the budget, its constants and the `full_` flag can all go.

Callers and tests treat the list like a vector, so I'll keep that interface. It needs `size`, `empty`, `operator[]`, `front`, `back`, and an input iterator that yields copies, since no `std::string` exists to refer to. It also needs a range constructor, an initializer list, a conversion to `std::vector<std::string>`, equality with another list and with a vector, and an `operator<<` so gtest can print failures. `Path(i)` returns a `string_view` for callers that don't want a copy. It is valid only while the list lives and is not added to, because appending can reallocate the buffer. I'll state that in its comment.

On the folder side, numbering every folder is wasteful, because a folder below every match is never listed. `Collect` will walk the raw path's components, using either separator, up to the last folder. It tests each component with `MatchesLastComponent` and remembers the end of the deepest match. Only that prefix is normalised and passed to `AddFolder`. Most entries are no hit and return before any rewrite or lookup. Going through `MatchesLastComponent` should also make a folder's name match on the text after its last colon, as a file's name does; I still need to confirm that for names like "read:zzz".

Lookup moves into a `FolderSet`. It stores each folder's folded name and a few words, with Unicode simple case folding, and keeps the case of the first entry that shows it. To keep time linear, I'll remember the previous entry's folder path and ids in `previous_` and `previousIds_`. Neighbouring entries usually share a folder, and a byte-for-byte shared prefix needs no new lookups. New folders past the first unknown one are collected in `newNames_` and `newEnds_`, and the entry is added once. Each new folder then becomes a slice of that entry. The file-search branch now just calls `push_back`; the reserve of 16 no longer applies.

Tests should pin the following. The deep entry yields all 32766 prefixes in order, and "later" still follows, since no budget cuts it off. Deep paths that share nothing stay within a few times the names. Folders differing only in non-ASCII case merge under the first spelling. The colon cases list "read:zzz", "read:zzz\up", "c:" and "c:\x" for "*".